The phone-code authentication request on the recharge manager, authenticationPhoneCodeWithDic_success, has to spell out its own reply-forwarding lambda. The shared helper that forwards a whole reply cannot take a failure callback, so any caller that wants to hear about transport failures is stuck repeating the same boilerplate. I'd like the whole-reply path to accept an optional failure handler, so this request and future ones can forward replies and failures the same way. I also want the paged-records request tidied so its refusal handling reads plainly. Behaviour should stay the same for every caller.

Right now `sendHandingReply` wraps `send` with a lambda that calls `success` only if it is set, and it never passes a failure callback. `authenticationPhoneCodeWithDic_success` needs the same forwarding and also needs to pass `failure` on to `send`, so it copies the lambda by hand. The helper is missing an optional failure argument. I'm adding `FailureCallback failure = {}` and forwarding it to `send` as the fifth argument. This probably lets existing callers keep calling it with four arguments and leaves them unaffected, assuming `send` already treats an empty failure callback the way it does when none is given. I still need to check that in `send`'s default. Then the authentication method collapses to one call to `sendHandingReply` with "Cash/cashAction" and both callbacks moved in.

While I'm in here, `sendPage` has a forward declaration above `sendHandingReply`, with its doc comment attached, even though nothing between the two needs it. I'll drop the forward declaration and move the comment onto the definition. A later caller might still depend on that early declaration, so I need to confirm nothing above the definition calls `sendPage`. Inside `sendPage`, the `refusalFails` bool is just `bool(failure)` captured next to `failure` itself. Testing `failure` directly in the lambda gives the same result, because the captured copy is set exactly when the original `failure` was. So the local goes away.

A test should pin down that the authentication request still goes out as a POST to Cash/cashAction, and that it calls `success` with the whole reply whether or not the status is 1. It should also check that a transport failure reaches the given `failure`. For `sendPage`, it should check that a refused page calls `failure` when one is supplied, and otherwise falls through to the rows path.